Code that runs against the Oracle sandbox cannot use BIN_TO_NUM, which turns a list of 0/1 arguments into an integer. Most of Oracle's two-argument statistical aggregates are also missing: COVAR_POP, COVAR_SAMP, the REGR_* family, and STATS_MODE. Queries that work on a real Oracle database fail in the sandbox. We want these functions to behave as Oracle's do, including NULL results and Oracle's error for bad arguments. They should work in grouped queries the same way the existing MEDIAN, VARIANCE and STDDEV aggregates do, and those existing aggregates must keep working unchanged.

Right now this file registers the Oracle-flavoured scalar helpers, such as BITAND, NANVL, REMAINDER, WIDTH_BUCKET and ORA_HASH, in `registerCharacterFunctions`. It also holds the MEDIAN, VARIANCE, VAR_SAMP, VAR_POP, STDDEV, STDDEV_SAMP and STDDEV_POP aggregates. Those aggregates share one step function, `collect`, which pushes the single argument as a double into a heap vector kept in the aggregate context. A templated `finish<Statistic>` then reduces that vector to a result.

The covariance and regression aggregates need paired inputs, and STATS_MODE needs to count values rather than average them. None of that fits a step function that reads only `a[0]` into a `std::vector<double>`. Stretching `collect` and the `Statistic` enum to cover every new aggregate would crowd a file that is meant to be about character functions. I would rather move the whole aggregate family into its own unit, with its own registration call made from the `SandboxConnection` constructor right after `registerCharacterFunctions`. The existing seven aggregates move there too, so all the statistics live in one place. That means this file loses the aggregate code and its registration loop. The moved code uses `isNull`, `resultNumber` and `decimalDigits`, which probably sit in this file's anonymous namespace, so I need to check how the new unit reaches them. Includes that only the aggregates used, like `<algorithm>` or `<cmath>`, may become unused here, and that needs a look as well.

BIN_TO_NUM is a plain scalar and belongs next to BITAND, registered with arity -1 because it takes any number of arguments. Each argument is read as a double, so 1, 1.0 and '1' are all accepted. Anything other than exactly 0 or 1 raises error 1760, "illegal argument for function". A NULL argument returns NULL. Bits accumulate most significant first, as v*2 + bit. I also reject more than 62 arguments with the same error, so the value can never overflow `int64_t`.

There are some edge cases. The checks run in argument order, so a NULL before a bad value returns NULL, while a bad value before a NULL raises the error. SQLite accepts zero arguments for a -1 arity function, and the loop would then return 0. Oracle likely rejects that call, so it is worth deciding on. Fractions such as 0.5 are rejected rather than truncated, which is what I want.

The other change needed is in the rewriter's `isAggregate` name set. The covariance, regression and STATS_MODE names have to be added there. Otherwise the rewriter probably treats these calls as ordinary functions in grouping and window contexts, and grouped queries would misbehave even though SQLite knows the aggregates.

Tests should cover these points:
- BIN_TO_NUM(1,0,1) gives 5, and a single 0 or 1 returns itself.
- A 2 or 0.5 raises the 1760 error.
- A NULL argument gives NULL.
- 62 arguments succeed and 63 fail.
- MEDIAN, VARIANCE, STDDEV and the _POP and _SAMP forms still register and return the same results after the move, including NULL for an empty group and NULL for the _SAMP forms over one row.
- Each new aggregate gives a sensible result in a GROUP BY query.